When a print server asks for a login, printing today falls through to libcups' own password prompt. That prompt waits on the controlling terminal, and under Qt's print support it opens a dialog instead. Printing should never prompt. It should fail at once with an error that names the server, and it should still do any login that needs nobody to type a password.

On HTTP_STATUS_UNAUTHORIZED, Exchange calls cupsDoAuthentication. That uses whatever password callback libcups holds for the current thread. The default callback prompts on the controlling terminal and blocks on the keyboard, and Qt's print support installs one that shows a dialog. The worker threads of this layer therefore hang waiting for the keyboard. When cupsDoAuthentication does fail, the error only gives the what text and httpStatus, so nothing says which server asked.

The callback is kept per thread, so one global setting won't cover everything. I'll install a callback that returns nullptr in Serve, which covers every call of the worker. I'll also export RefuseLogins for threads that reach libcups through QPrinter. Those threads must call it after a QPrinter exists, because otherwise Qt overwrites the callback. I keep cupsDoAuthentication rather than failing on 401 straight away. That keeps the logins that need no typed password: the local cupsd's certificate and peer credentials on its socket. The layer's own calls pass a null log pointer and put the server name, with the port unless the server is a socket path starting with '/', in the error via HttpFailure. Exported use passes a non-null pointer, so the callback logs the hostname itself. Tests should check that a server answering 401 fails at once with that message and that nothing prompts.